While a print or calibration print is running, the machine page only refuses movement buttons itself. Every other command, such as the stop button, still goes out to the device layer. That layer is busy streaming the job, so the command reaches the board only after the print ends, long after the operator pressed it. All machine commands on this page should be refused at once while a print is under way, and the page should say why. This matters for stop as well, which today silently waits.

Today sendCommand checks isMachineMovement together with MachinePageRules::printUnderWay. When both hold, it builds a request, sets KD_RESULT_MOVE_WHILE_PRINTING on it, answers through MaintainResponse and frees it. Any other command, HAL_CMD_STOP included, is emitted through signal_maintainRequest and queues behind the job. The Spooler is changing to refuse every command during a print, using commandRefusalWhilePrinting, which keeps the movement code for moves and gives KD_RESULT_COMMAND_WHILE_PRINTING to everything else. The page has to match it, or the answer to a stop only arrives when the print is over.

The headparameter and config pages need the same early refusal, so I'm replacing the inline block with a call to the shared MachinePageRules::refuseWhilePrinting(*this, nCommandID). That helper answers on the page with the Spooler's code and returns true. I'm not widening the local condition in place, because then three copies of the same refusal would have to stay in step.

MaintainResponse then has to cope with the new code. signal_translateErrorCode probably knows nothing about 509, so for that result I use commandRefusedWhilePrintingText and leave other failures going through the translation signal. A stop had no row in the answers table, so a refused stop would show no line at all. I'm adding a row for HAL_CMD_STOP with an empty success text, since a normal stop has nothing to report, and "%1" as the failure text, so only the reason appears.

The page test should click every movement button and q_btMoveStop while the status is printing. It should check that no request goes out and that each click shows a status line with the refusal reason.